At startup the app makes every dictionary view at once. Each view's page shares one page process and the UI thread with the first view, and its dictionary is read on that thread. So the first view's card stays blank longer than it needs to. The first view should draw its page before the other views are made.

A dictionary the user switches to early must still work and keep the typed query. If the first page never draws, the other views must still appear after a short wait. Startup should count as done only once every view exists.

Today `CViewManager::CreateViews` makes the current view and then, in the same call, loops over every other row and makes it too. `CMainFrame::OnStartup` emits `startupDone` at its end, after that call. So all the dictionaries load before the first card has a chance to paint. The other views' pages compete with the first one for the page process and the UI thread, which is why the first card stays blank.

My plan is to make only the current view at once. The rest go in a closure that runs when the first view reports that its page is on screen, or after a fixed wait, whichever comes first. A shared "done" flag makes the closure run once. It will also call an optional `allMade` callback, and the main frame will use that to emit `startupDone`. Views need a way to say they have drawn. I'll add a virtual `IsFirstPageShown` to `CShellView`, defaulting to true for views that draw no page of their own, plus a `firstPageShown` signal. If there is no first view, or it has already drawn, the rest are made right away.

`CDictView` will catch its card's `pageReady`, ask for a shown report, and emit the signal once when `pageShown` returns that sequence number. Later pages must not signal again. The signal connection is queued, so the views are not created inside the card's own signal handler.

Some views are now absent for a while, which breaks two places. `CanServeMode` rejects rows with no view. It should instead accept an unmade view in search mode, since such a view is made on activation and lists its search first. `SelectAvailable` returns whatever `ActivateView` gives back. Making a view can now fail at that point, so on failure it should try the next candidate rather than stop. I should check that `ActivateView` already creates a missing view and carries the query. While I'm in `CDictView`, I'll also post a heap trim after a query, guarded so only one is pending at a time.

The manager test should pin down these points:
- Only one view exists right after `CreateViews`.
- Switching to the next dictionary makes it and carries the query.
- Emitting `firstPageShown` makes all five views and calls `allMade` exactly once, even if the signal comes again.
- A second case with no signal should finish within the timeout.

A `DictView` test should check that the signal fires once even after a later page is drawn.